The simulator's fault rules only cover ordinary failures like error statuses, drops, stalls and garbage. We need hostile answers too: oversized or unending bodies, trickled bytes, redirects to another host, embedded NUL bytes and formula-like text. They show whether the scraper copes with a server that misbehaves on purpose. The request log should name each one as its rule does.

Today a `Fault` carries only a kind string and a status, and `Name()` appends the number only for "status". The rule grammar in the header comment lists status, empty, drop, cut, slow, stall and garbage. I am extending the grammar with huge, endless, drip, offsite, offsite307, nul and formula. "huge" takes a size of 1 to 4096 with no leading zero, counted in mebibytes. That size has to live somewhere, so I am adding a `mebibytes` field next to `status` rather than parsing it out of the kind string later. `Name()` gets a "huge" branch so the log shows "huge256" just as it shows "status500".

The parser also has to reject some forms: a bare "huge", huge0, huge4097, huge99999, huge01, huge1x and offsite308. Tests should pin both those rejections and the round trip of each kind's name through `Decide` for both path and rate rules. The service layer adds redirects, NUL padding and a padded Content-Length. The server adds filler and endless and drip delivery. Of those changes, the huge answer relies on this field.